On a first start, the main window opens at a fixed default rectangle that is too small. It hides the basic form's last rows and the additional form's Calculate button. New child windows also all open at the same spot. The first start should open a window big enough to show a whole form of either kind, kept within the primary screen's available area. New calculation windows should cascade.

Today restorePlacement falls back to a fixed rectangle when there is no saved placement or the saved one is unusable. That size was picked without regard to the forms. addChild fits the child to the MDI viewport and shows it, but never places it, so every new window lands wherever the area puts it. I want the fallback worked out from the forms themselves. The frame needs a size at which a child, opened the way addChild opens it, shows the larger of the simple and complex views whole. It also has to count the frame's chrome and the scroll area's viewport, not just the view's own size. That size then gets clamped to the primary screen's available geometry. On a small screen, being within the screen wins over showing the whole form. I will expose this as sizeShowingWholeForm so a test can check it directly.

For placement I add cascadePosition. It places the new window one title bar's height down and right of the last one opened, and wraps back to the top left when the window would not fit. The title bar height probably comes from QStyle. Tests should pin two things. After a first start, both forms must show whole inside the viewport, or at the computed size on a small screen. Repeated NewBasic calls must step diagonally, then restart at the top left.